The widgets source that implements `Control` does not match the project's formatting conventions. Several lines run past the column limit. Includes are out of order: the project's accessibility headers are not sorted, and `<cmath>` sits in its own block ahead of the Qt headers. A few one-line function bodies and a misaligned ternary continuation also differ from how the formatter lays them out.

The whole desktop tree, this file included, should read as if the formatter had just been run over it, with no change in behaviour. Then later edits produce clean, minimal diffs and a formatting check can pass.

This is layout-only work on the file that defines `Control`. The current code compiles and behaves correctly. It just sits out of line with the style the rest of the desktop code is being brought to. I can see the same treatment in neighbouring sources, such as the guest text accessible class and the guest window. Their long constructor initialisers, ternaries and braced initialisers get wrapped to the column limit, and their short one-line functions get expanded into full bodies. So the goal here is consistency, not a fix.

Here is what is out of line in this file. Start with the includes. `<cmath>` stands alone before the Qt headers, when it should be folded into the same angle-bracket block. The project headers list `accessibility_ids.h` ahead of `accessibility.h`, which is the wrong way round for a sorted block. Next, `button_font` and `checkbox_font` are written as single-line bodies, and the formatter probably wants them expanded onto separate lines. The continuation of the font ternary in `label_changed` is off by one column from its alignment point. Finally, three statements exceed the limit: the outline `ShapeCache::draw` guarded by `!filled()`, and the two `Assets::tinted` draws in `paint_checkbox`.

I apply exactly what the formatter would produce rather than hand-wrapping to taste. Hand-wrapping would drift again the next time someone runs the tool. For the long `if`, I let the body drop onto its own indented line instead of adding braces, because adding braces would be a stylistic choice beyond what the formatter does. For the `key_down` call, the break goes after the `=` with the arguments aligned under the open parenthesis. That is how the formatter arranges it, even though the previous layout broke inside the call.

The main edge case is reordering includes, which can change behaviour if a header depends on something being included before it. Here the project-header moves stay within their group, and `<cmath>` only joins the angle-bracket block it already preceded. The controls header still comes first, as this file's own header. `<cmath>` only provides `std::ceil` and friends, and none of the Qt headers depend on it. So I expect no compile impact, though a full build is still the real check. I also need to keep the wrapped lines token-identical. In particular, the nested ternary choosing between `Repeat::AutoRepeat` and `Repeat::First` must keep its operands in order, and the tinting arguments `mark` and `dpr` must stay where they are.

The companion test file for controls gets the same pass. Its own header moves to the top, `gtest` moves into its own block ahead of the Qt headers, and the long `key_down` calls and the `QKeyEvent` construction are wrapped. The trailing "same image data" comment must survive that wrap. Other desktop files are being reformatted alongside this one, so this file should not be the one that still fails a format check.

Because nothing semantic moves, I am not writing a new behavioural test. The existing `ControlPress` key-sequence test, the `Control` repaint test and the checkbox width test should pass untouched. They pin down that the key handling, the repaint-on-change logic and the sizing still work. What actually guards this change is a formatter check, run in dry-run mode over the desktop sources, reporting no differences. Running it twice should be a no-op, which confirms the new layout is the formatter's fixed point.